The full-disk test for durable outputs no longer covers everything a run can write. It asks for every export except `kerbs`. It also still counts five pictures, a two-part dump and nine exports, but the new surface classification brings one more of each. When every write fails with "File too large", we need proof that the run still tries each of these outputs, reports each failure, exits 1 and keeps the previous files in place.

The test first runs quorvel with EVERY_OUTPUT. That asks for all images, the dump, and nine named exports from pt3d-normal through geotiff. It then repeats the run under a zero file size limit with SIGXFSZ ignored. It expects exit 1, no "Wrote" line, and exactly 5 + 2 + 9 lines of both "failure.: " and " (File too large)". The three numbers read as pictures, dump parts and exports. The comment says the dump fails in its two parts.

With surface classification in place, the output registry grows from 16 to 19 names. I infer that is one more picture, one more dump part (probably the surface class array that the batch test now joins as surface.npy), and the new `kerbs` export. So I add `kerbs` to the export list and raise both counts to 6 + 3 + 10. I keep the sum written as three terms, so a later miscount points at the kind of output that changed. The comment changes to "three parts". The road-ds failure line check stays as it is, as a spot check of the message format.

I count failures rather than list each file, because "images all" keeps the picture set open. Counting keeps the test about one thing: every output is tried and reported, and none silently skipped. The first, complete run must still succeed with `kerbs` requested. If it does not, the full-disk comparison against the previous files would mean nothing. I still need to check that the kerbs writer reports its failure in the same "Export … failure.: path (File too large)" form, or the count will not hold.